With several cameras configured, the operator can pick one only with the pointer; there is no way to do it from the keyboard. Ctrl with a main-row digit 1 to 9 should choose that camera directly. Ctrl+Tab should step to the next camera and Ctrl+Shift+Tab to the previous one. Choosing must work even when the current camera's route is down, since that is exactly when the operator wants to move off it. Keypad digits stay with the presets, Ctrl+0 stays with the lamp, and plain Tab stays with the focus chain.

Today keyPressEvent returns early unless the current camera carries commands, so no key can act without a live route. keyPressActions looks a key up in the pressRows table by key, deciding modifier and repeat, and gives back at most one action. I'll add SelectCamera and NextCamera action kinds, with x as the camera number or as +1/−1. Their table rows will be Ctrl on Key_1 through Key_9, Ctrl on Tab, and Ctrl on Backtab. Some platforms report Shift+Tab as Tab with Shift, so I fold that into Backtab before the lookup. Keypad digits with Ctrl skip the keypad branch and could reach the digit rows, so a SelectCamera match that carries the keypad modifier returns nothing. An isCameraChoice helper lets the event handler perform a camera choice before the route check. The check that the central widget is enabled still runs first. In performKeyAction, SelectCamera calls selectCamera(x − 1) and NextCamera calls cameras.selectNext(x).

Switching cameras probably should not leave a rate slider held. So I'll split the slider release out of bringToRest into its own releaseControls, which the selection path can call. Repeats are ignored, so holding Ctrl+2 does not keep reselecting.

In the keyboard test, actionName and describe need the two new kinds so rows print as "SelectCamera 1" and "NextCamera -1". The table rows should pin down these cases: Ctrl+1, and Ctrl+Shift+9 still selecting; a repeat, a bare digit, and Alt+digit giving nothing; keypad digit with Ctrl giving nothing; Ctrl+0 still ClickLedOff; Ctrl+Tab giving +1; Backtab and Tab+Shift with Ctrl both giving −1; plain Tab giving nothing.